Several constant tables in this source file, the command names and the ASCII control-character names, are hand-wrapped to a narrower width than the formatter now applied across the project. Every run of the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The tables should match what the formatter produces, as the other reformatted tables in the codebase do. Their contents, order and sizes must stay exactly as they are.

CommandNames holds 22 strings, from "Serial enable" through "External off". ControlNames holds 32 names, from "NUL" to "US". Both are hand-packed into short rows with manual alignment. The formatter, probably running with a wider column limit, lays them out differently. It puts CommandNames one entry per line, aligned after the opening brace. It splits ControlNames into two rows of sixteen, so NUL through SI sit on one line and DLE through US on the next. The same pass reflows other tables in the project, such as BuiltInRows and VolumeFormatFaultTexts, so this file is one part of a wider cleanup.

I could wrap these tables in formatter-off markers to keep the hand layout. That would leave a few islands of exceptions with no real benefit. Accepting the formatter's output keeps the tree consistent and lets a formatting check pass without special cases. The one-per-line CommandNames is long, but it is easy to scan and gives clean diffs when names change.

The real risk is changing content while reflowing. std::array rejects extra initializers at compile time, but missing ones are quietly filled with null pointers. A dropped string would therefore still compile, and every index after it would be off by one. So I will check that each table keeps the same count and order. A test should pin the endpoints and a few middle entries by index: CommandNames[0] is "Serial enable", [10] is "Serial enable reply", [21] is "External off". ControlNames[0] is "NUL", [16] is "DLE", [31] is "US". It should also assert that no entry is null. Nothing else in the file should change.